Deleting a folder tree does not tell a link apart from a real folder. A symbolic link or junction inside the tree, or the tree's root itself being one, is walked into like an ordinary folder, so the files it leads to get deleted even though they lie outside the tree. Such a link should be removed as a link while what it points to stays untouched. A folder that is replaced by a link partway through the deletion should not be followed either. Only the tree itself should ever be removed, so that data elsewhere on the disk cannot be lost.

DeleteFolderTree builds a "path\*.*" pattern and lists it with FindFirstFileA. It skips "." and "..", and for each entry whose attributes include FILE_ATTRIBUTE_DIRECTORY it recurses. Everything else goes through DeleteFileA, and at the end RemoveDirectoryA removes the folder. A directory symlink or junction carries FILE_ATTRIBUTE_DIRECTORY as well as FILE_ATTRIBUTE_REPARSE_POINT, and FindFirstFileA on a path through it lists the target. So the recursion empties the target before the link is finally removed. The root gets no check at all, so a root that is a junction is emptied the same way.

The direct fix is to decide from the attributes the listing already returned. A reparse point is removed as itself: RemoveDirectoryA if it is a directory link, DeleteFileA if it is a file link. Only plain folders are entered. That check by itself still leaves a window, because the name could be swapped for a link between the listing and the next FindFirstFileA. I plan to open the folder before listing it, using CreateFileA with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT so that the open lands on the entry itself and not on a target. I share only read and write, not delete, so the folder cannot be renamed or removed while it is held. GetFileInformationByHandle then confirms that the held object is a directory without a reparse point, and the contents are listed only in that case. Each entry goes through the same routine, passing along the attributes found for it.

I close the handle before the final RemoveDirectoryA, since my own handle would otherwise block the removal. That call goes by name: if a link has taken the name by then, only the link is removed. If the open fails I return false and leave the folder alone. DeleteFolderTree becomes a thin wrapper that reads GetFileAttributesA and requires a directory. A missing or non-folder path still yields false, as before. A root that is itself a junction is now removed as a link. Results from nested calls are still ignored, and over-long names are still skipped.

A test should build a tree that holds a junction, and ideally a directory symlink, pointing at a folder outside it. After the deletion the tree and the link should be gone, and the outside folder's files should be unchanged. Another case should pass a junction as the root. The test helper that lists trees should probably stop descending into reparse points too, so that its listings don't wander through links.